The benchmark helpers and the simulator-based tests assume a POSIX system: pseudo-terminals, rusage, /proc, SIGTERM/kill. As a result the benchmarks cannot build or run on Windows. They should build and run there against the simulator over TCP, and degrade clearly where Windows lacks something.

Today the benchmark support code depends on POSIX in several places. CpuSeconds reads getrusage, ResidentKiB parses /proc/self/status, and SimulatorPath looks for tarvik-sim in a sibling sim folder. The Simulator destructor sends terminate(), and PlainClientSeconds opens the pty device with termios. On Windows getrusage and termios do not compile, and terminate() only asks a window to close, which a console simulator does not have. So the Windows branches kill the process outright. CPU time comes from GetProcessTimes. ResidentKiB and PlainClientSeconds return -1 there, rather than me inventing substitutes, and the header comments must say so. The Simulator comment should also note that TCP is the only transport on Windows.

The test helper's stop() and the raw ::kill in the TCP test need the same treatment. The pty comparison test gets skipped on Windows. The TCP benchmark should wait until the simulator listens again between rounds. A check worth running is that the benchmarks finish on Windows and report -1 rather than garbage.